When a picture folder is watched while the demo plays, the player needs to know whether a newly changed file is one of the offered pictures, and which archive index it stands for. Today that name rule is buried inside the folder reader, so nothing else can apply it. The rule for cg_NNN.png names, in either case, should be usable on its own, and must match exactly what the folder reader accepts.

Right now ReadOfferedPictures holds a function-local static regex, cg_ followed by one to nine digits and then .png, matched case-insensitively. Inside the directory loop it matches each file name against it and turns the digits into the PictureFile's index with stoul. The watch code in the player run needs the same test on single file names it sees change, to find which picture indices changed and so which scene to restart. Copying the regex there would let the two rules drift apart, so I am moving the regex and the index parsing into a separate function, OfferedPictureIndex(fileName, &index), declared in the header. ReadOfferedPictures then calls it and builds the PictureFile from the index it returns.

Behaviour must stay the same. Non-matching names are skipped, and a match still needs the whole filename, because the check is regex_match and not a search. Nine digits at most still fit a 32-bit unsigned value, so the cast stays lossless. A test should pin down that lowercase and uppercase names are both accepted, that names with extra text or ten digits are refused, and that the index returned is the parsed number.